The scheduling benchmark reaches straight into the installer's package list: it indexes it, clears it and iterates it as a public member. Now that the installer owns that list behind its own interface, the benchmark no longer builds. It should be brought back into line without changing what the benchmark measures.

Today the benchmark treats `installer.packages` as a plain public container. `plantChain` marks the first package with `ACTION_ENABLE` through it, the timing loop calls `packages.clear()` between iterations, and the enabled count walks it directly. The installer now exposes the list through a `packages()` accessor, which is probably read-only, so direct mutation is no longer possible. Reads like indexing the first element and the counting loop can switch to the accessor unchanged. Setting `scheduledAction` still works because the elements are pointers to mutable packages.

Clearing is the awkward part. There is no direct clear, so I empty the list by repeatedly calling `installer.take` on the back package until `packages()` is empty. Taking from the back avoids shifting elements. This runs inside the paused region, so it does not affect the measured time. I still need to check that `take` accepts a raw pointer, really removes the entry, and tolerates whatever bookkeeping `applySchedule` leaves behind. The benchmark should keep producing the same enabled count as before.